Sending a language file to the system tells the user almost nothing. The view does not say which lines the system refused or did not echo back, or whether it stored the texts, and nothing records how many bytes actually went out. Other code cannot learn when a course has ended, so it cannot start the next one. Identification also talks to the line on the user-interface thread, which freezes the window while it waits. Wanted: a per-line result and a clear summary after a language sending, byte counts in the course result, a notice when a course ends, and an option to identify without blocking the window.

Today `QueryVersion` runs the whole identification on the user-interface thread. It sends "GET VERSION", falls back to "VERSION" when old firmware answers with "?", reads and parses the reply, and then reads the prompt. It sets `m_bRightPort`, `m_bKnownSystem` and `m_bReady` as it goes. Every wait on the line therefore blocks the window. `CourseOutcome` records only whether receiving failed, whether a cancel was asked, whether the system ended ready, and the transfer's failure reason. It has no place for how far a sending got or for what happened to each line of a language file. Nothing outside the view can learn that a course has finished.

I want to split identification into a line part and an applying part. The line part, `IdentifySystem` in Identification.h, talks to the line and returns an `IdentifyResult` whose outcome is no echo, refused, no reply or identified, together with the reply, product, version and number. `ApplyIdentification` turns that result into the flags and strings on the user-interface thread. `QueryVersion` becomes a call to one and then the other, so existing callers and tests behave as before. A no-reply outcome is treated like a refusal, but it also clears the stored reply.

With `SetIdentifyOnWorker` switched on, the clearing worker runs the line part and posts `WM_IDENTIFIED`. The result waits in a `std::optional` guarded by a mutex until `OnIdentified` picks it up and applies it. I prefer that to carrying a heap pointer in the message parameters, because nothing is left to leak if the message is never handled. Keeping the default off means the synchronous path stays the one the tests already exercise.

For language sendings I add a `LanguageOutcome` to the course outcome. `OnLanguageLine` takes the line number and whether it was refused or not echoed, and `OnLanguageDone` takes the count of lines sent and whether the store order was echoed. `Failed()` counts only once the sending is done. It is true when the store order was not taken, or when there were lines and every one of them was refused or not echoed. A run with zero lines and a taken store order is therefore not a failure. `bytesSent` and `bytesToSend` keep the last count a sending reported, so a caller can tell how much the system can have received. The summary text itself lives in ProgressText: it caps the lists at twenty numbers and is built from string resources so it follows the user's language.

Course listeners are `std::function` values registered under an integer id, with removal by id. `TellCourseEnded` runs after the view has shown the end of the course. It iterates over a copy of the list and calls each listener only if that listener is still registered, because a listener may remove another or start a new course while being told. It also hands the listeners a copy of `m_outcome`, since starting a new course may change it.

A test should post a byte count and a few language lines, then the done message, and check several things. Lines 4 and 17 should be counted as refused and line 9 as not echoed, and `Failed()` should be false. The summary "2 of 120 lines refused (lines 4, 17); 1 not echoed (line 9)" should appear both as the progress text and on line four of the view. A second course should pin down the error case, where there was a transfer error and the store order was not echoed. A separate test should check the twenty-number cap and the Danish wording. The listener-removal and worker-identification paths still need tests of their own.